Text pulled from right-to-left lines sometimes comes out with its brackets and other mirrored characters facing the wrong way. Whether to turn them is judged from each line alone, and a line with one bracket, or none that pair up, gives no answer. Such lines should follow what other brackets in the same font or document showed. The extraction also needs a way to put reading-order text back into page order. It should recognise characters that show nothing, such as soft hyphens, zero-width joiners and the byte order mark. Word-gap limits and the digit test should be shared.

Today `logicalOrder` takes a line in page order and lets FriBidi reverse its runs by level. It picks the paragraph direction from the majority of strong letters, with ties going to `preferLR`. It mirrors the brackets and other mirrored characters of right-to-left runs back unless the line's own brackets show that the codes already read right. That only works when the line holds brackets that pair up one way and not the other. For a lone "(" or a line with no brackets, the function still has to pick a side, so similar lines of one document can come out differently. I want that judgement as its own function, `codesNameShapes`. It returns +1 when the codes name the shapes drawn, -1 when they name the characters read, and 0 when the line cannot tell.

`logicalOrder` then takes a `shapesElsewhere` argument, used only when the line's own answer is 0. The caller in the page-text code works it out from other lines with the same font or document, and the other file already keys on the font's object id. Keeping the evidence as a separate value, rather than having `logicalOrder` look at neighbouring lines, keeps the function pure and easy to test. The argument defaults to 0, so existing callers still compile. With no outside evidence it turns brackets only, which keeps the change narrow. I am also adding `visualOrder`, the inverse, which takes its paragraph direction from the first strong letter. A text without right-to-left letters stays as it is in both directions.

The rest is shared vocabulary. `isInvisibleChar` names Unicode's default ignorable code points, its table defined next to `unicodeTypeR`. The comment has to say that a font's own soft hyphen is drawn, and only one in text that stands for glyphs is dropped. `isDigitCode` moves out of the anonymous namespace in the line code and replaces the local `isDigit` in the cell-number parser. `isFigureText` builds on it. The bare 0.1 and 0.4 in `coalesce` become `wordBreakEms` and `columnGapEms`, with the same values, so word splitting should not change. `wordSpaceEms` at 0.25 is there for the code that inserts blanks. Its other users probably still need a look.

Tests should pin down several things. `codesNameShapes` should give +1, -1 and 0 on an Arabic or Hebrew line with a matched pair, a flipped pair and a lone bracket. On the ambiguous line, `logicalOrder` should give different brackets for `shapesElsewhere` +1 and -1. Lines without right-to-left letters should pass through unchanged. `visualOrder` should invert `logicalOrder` on a simple mixed line. `isInvisibleChar` should hold for 0xAD, 0x200B and 0xFEFF, and fail for a space or a letter.